The CLI `info` test hardcodes "revision: 55" as the database revision. A new revision step is being added that moves the database to a later revision, so this test would fail. The test should expect whatever the current schema revision is, so it keeps passing as revisions advance.

The test runs `info` in a fresh home folder and compares the whole output string. That string includes the literal 55 as the revision a newly created database reaches. The database tests elsewhere also hardcode 55, and they are being switched to `Revisions::kCurrentRevision` because a step above 55 is coming. Start revision 55 now gets a scenario of its own. Leaving 55 here would break as soon as that step lands, and it would keep breaking with every later step.

I'll include "store/revisions.h" and put a second placeholder in the expected text for `Revisions::kCurrentRevision`, chained with `.arg` after the app-folder argument. Because %1 appears three times, I need to check that the first `.arg` fills every %1 and that %2 then takes the revision. The rest of the output stays the same, including "committees: 0" and the second run still returning status 0. The test should still compare the output in full so the format stays pinned down.